Text that isn't well-formed UTF-8 gets into the program from palette files, drawing archives, the clipboard and pasted input. Today it is only cut at a character boundary when it is too long. Bad bytes pass straight through to the font code, which cannot step past them, so names and labels render wrong or come out broken. I want all such text repaired on the way in, each bad part turned into one U+FFFD, and cut without splitting a character. It should be done the same way everywhere, in the support library, and be covered by its tests.

Right now the GUI code guards text on its own. `_copy_text` copies into a fixed buffer and, when the source is too long, backs up over continuation bytes so the cut lands on a boundary. `_copy_text_no_cr` drops carriage returns and does the same backing up. Neither looks at whether the bytes form valid UTF-8. A stray 0x80, an overlong C0 80, a surrogate or a sequence above U+10FFFF is copied as it is. The comment I'm writing for the new copy says the font code never steps past a bad sequence, so one bad byte in a palette name or a layer name can spoil the whole label. The GUI also has its own static `_utf8_encode`. Its `cp < 0x10000` branch happily encodes surrogates, so even that helper can produce ill-formed output.

I want one place for this in the support library, beside the string code: a `t_utf8.h` with repair into a `T_STR`, a validity check, a fixed-buffer copy, a boundary cut and an encoder. Then the GUI copies, the paste path, palette reading and the drawing exchange can all share it. Patching each caller's loop would leave four slightly different ideas of "valid".

For the replacement rule I follow the maximal-subpart convention. A lead byte together with the continuation bytes that still fit its allowed ranges becomes one U+FFFD. A byte that can start nothing becomes its own U+FFFD. The second-byte ranges are what make this precise. E0 needs A0..BF, so E0 80 AF gives three replacements. F4 needs 80..8F, so F4 90 80 80 gives four. ED needs 80..9F, so ED A0 80 is three, while ED 9F BF (U+D7FF) stays. C0 and C1 can never start anything, and neither can F5..FF. A truncated E2 9C is a single replacement, whether it ends the input or comes before a letter or a whole four-byte character. Repair works on an explicit length, so an embedded NUL is simply a character. It also appends to whatever the string already holds, and returns -1 when there is nowhere to put the result.

The fixed-buffer copy repairs first and then cuts. It returns the bytes written and always terminates. With a size of 1 or a NULL source it writes an empty string. A replacement that doesn't fit is dropped whole, so "Sky" plus F4 90 in eight bytes gives "Sky" and one U+FFFD. That is 6 bytes, and a second one would not fit. `_copy_text` becomes a one-line wrapper. `_copy_text_no_cr` strips CRs into a temporary string and hands that over. Because stripping comes first, the cut cannot be confused by a CR sitting before a continuation byte. The encoder must reject negatives, the surrogate range and anything above U+10FFFF. The GUI's copy can then go.

The tests should be a table of input, expected output and replacement count, with each row checked several ways. The count matches. The output matches. Validity of the input agrees with a count of zero, and the output is always valid. Repairing the output again changes nothing. U+FFFF and U+10FFFF must pass untouched. Separate checks cover appending to "kept ", the -1 on a NULL target, the copy's return values and truncation, the cut at 7, 6, 2 and 0 bytes over a mixed string, and the encoder on 1- to 4-byte code points plus the rejected values.

The callers' tests need matching cases. The palette test should cover a name carrying F4 90 80 80 that reads back with four replacements, and a name that fills its record keeping whole characters. The exchange tests should push names that aren't well-formed UTF-8 through every way in.